The editor's tool palette and diagram window are not reliably placed where they belong when they first appear. The palette should sit at the left screen edge, just below the editor's main window. The diagram window should sit to the right of the palette, level with its top. Today their positions drift while the window manager is still framing the windows, so they can overlap or leave gaps. Both should land in a predictable, consistent spot.

Right now TFrmTools overrides showEvent. The first time it shows, with FrmMain visible, it moves itself to x 0, just under FrmMain's frameGeometry. If the main window's geometry top is not yet below its frame top, meaning it hasn't been framed, it guesses a title bar from PM_TitleBarHeight plus 8. TFrmDgr does the same in event(). On Show it takes FrmTools->frameGeometry() and moves beside it. Both read frames that may not exist yet, and the diagram window depends on the palette's frame, which lags behind while it is being made.

I'm moving the placement into a shared WindowPlacement helper. It is given the window, the anchor FrmMain, and a function that computes the point. TFrmTools gets a static placeBelowEditor(). It assumes the palette will have the same frame as the main window, taken from windowFrame(FrmMain). It returns the client-area point: the left frame margin for x, and for y the main window's geometry bottom plus its bottom and top margins plus one. Because it is static and depends only on FrmMain, the diagram window can use it too. It adds the palette's width and the frame's side margins instead of reading FrmTools' lagging frameGeometry. It also chains on FrmTools->placement, so it waits for the palette. The placed_ flags and the QStyle include go away, and placement becomes a public member.

Tests should check two things once everything is shown. The palette's client top-left should equal placeBelowEditor(). The diagram window should sit level with the palette, directly to its right, without overlapping it.